The tap library notes network traffic only by wrapping SDL_net's TCP calls, plus the C library's send() for non-blocking sends. Any TCP traffic that does not go through SDL_net, or an SDL_net build that uses plain sockets underneath, is missed or only partly seen. Opening a connection is noted only as a timed SDL_net open, and there is no record of when a connection the program started is closed. The tap should watch TCP at the socket level. It should note sends, non-empty receives, accepted connections, connection starts, and the closing of connections the program itself started.

Right now the tap interposes SDLNet_TCP_Send, SDLNet_TCP_Recv, SDLNet_TCP_Accept and SDLNet_TCP_Open, all treated as opaque-pointer calls. It also wraps send(), and that wrapper checks for an AF_INET stream socket and skips itself while a thread-local inNetSend flag is set, so that SDL_net's own send() calls are not noted twice. So the net trace depends on the program using SDL_net, and the socket layer is handled only halfway. SDLNet_TCP_Recv emits an R line even when it returns zero or a negative count. The O line records a before and after time for the open, but nothing is emitted when the connection ends.

The fix is to drop the SDL_net wrappers and interpose the libc entry points directly: send, recv, accept4, connect and close. That way every path that reaches the kernel through these calls is seen, whichever library is above. The inNetSend flag is no longer needed because send() becomes the only place an S line comes from, so there is nothing to de-duplicate. I pull the domain and type checks out into an isTcp helper so send, recv and connect share one definition of "a TCP socket". The X connection is a local socket, so it stays out. I also add a small monoNow helper to cut down the repeated casts.

recv only emits when got > 0. That keeps EAGAIN spins and zero-length end-of-stream reads out of the trace, and the header comment has to say so. accept4 emits A on any non-negative descriptor. I'm not checking isTcp there, which is probably fine because the program only listens on TCP, but it is an assumption. connect emits C before calling the real connect, since a non-blocking connect returns EINPROGRESS and the time that matters is when it starts. That means the old O line's "ok" field and end time go away, and anything that parses the trace has to change to read C and X instead. I'd want to check whatever reads these lines elsewhere in the project.

To note closes only for connections the program started (the room queries and a guest's connection), connect marks the descriptor in a fixed array of atomic bools of size 4096. close does an exchange(false) and emits X if the slot was set. The exchange clears the slot, so a reused descriptor number can't produce a stale X. Descriptors at or above the limit are simply not tracked. A bounded array avoids allocating inside close, which matters because the tap also tracks allocations. close doesn't check tap.isOpen, but a slot can only be set while the tap is open, so this is probably harmless. Still, emit may then run during shutdown, and that needs a look.

Some edge cases. The program may call accept rather than accept4. Glibc's accept may not go through the interposed accept4 symbol, so I should confirm which one the program or SDL_net actually calls. The same question applies to recv versus read, and to the connect path. A connect that fails synchronously still marks the slot, so its later close gives an X right after the C, which reads correctly as a short-lived attempt. send still truncates the reported length at 1 << 20, unchanged.

A test should start a client connection and check for a C line before its first S line and an X line on close. It should check that an accepted connection produces A but no X on close. It should check that a would-block receive produces no R, and that a real receive produces R with the right byte count. It should check that a reused descriptor number produces exactly one X per started connection. Last, it should confirm that traffic on the local X socket never appears in the trace.